Many source files no longer match the formatting the project now expects: a number of lines run past the narrower line-length limit, and some wrapped expressions, such as nested ternaries, are aligned differently from what the formatter produces. I want the tree, including this small tool that generates a project and reports timings for printing it, brought back in line. Diffs should stay clean, and a formatting check should report nothing.

This tool builds a `zelnorctl` path from the application directory. For each of landscape and portrait it prints a report line with page count, seconds, peak resident memory and PDF size. Two statements are wider than the limit now wanted: the `zelnorctl` path assignment and the long `std::printf` call. The same holds for many other files: long `QStringLiteral` SQL inserts, `pdftotext` argument lists, function signatures, and a one-line `ModuleRow` body that the formatter now wants expanded. The cleanest fix is to rerun the project's formatter, probably clang-format, over the whole tree, not hand-wrap single lines. Hand edits would drift from what the tool produces and fail the next check.

Nothing here should change behaviour. The adjacent string literals in the `printf` format stay as they are and still concatenate into the same format string. The argument order and the `(targets: under 10 s, under 300 MB)` text stay identical. Re-aligning the nested ternary in `RelaySection` changes only whitespace. To verify, the build should still compile, the tool's output should stay byte-for-byte the same, the existing tests should still pass, and rerunning the formatter should leave nothing to change.